In the ADC form, the counts run and the mV run each repeat the same setup and teardown around a loop: starting the "Log in Datei" file, locking and then unlocking the two checkboxes, finishing the log and clearing the loop flag. Put this in one shared place so the two runs cannot drift apart.

Today Button6Click and Button18Click both call a free helper, StartLog, in an anonymous namespace and pass it CheckBox2. That helper creates the log only when the box is checked. If creation fails, it shows "Datei kann nicht angelegt werden!" and re-enables the box. Each handler then disables CheckBox2 and CheckBox3 itself. After the loop, each handler repeats the same tail: it re-enables CheckBox3, finishes an open log and re-enables CheckBox2, then zeroes LoopReadActive. I am moving both halves into TForm10 members, BeginLoggedRun and EndLoggedRun. As members they reach CheckBox2, CheckBox3 and Form1 directly, so nothing needs to be passed in, and the disabling of the checkboxes now lives with the log start. Because the signature takes AdcLogFile::Kind, the header has to include adc_log.h, and the source no longer needs its own include.

The edge cases must behave exactly as before. With the box unchecked, both checkboxes are still locked and no file is opened. On a failed create, the run returns early with CheckBox2 enabled again and CheckBox3 never touched. EndLoggedRun re-enables CheckBox2 only if the log is open, and it always clears LoopReadActive. A test should cover three cases: an unchecked run, a checked run with a successful create, and a checked run where create fails. For each, it should check the checkbox enabled states and that the log gets finished only when it was created.